The request handler reports bad requests with its own small struct that carries a message string and is unrelated to any standard or project exception type. Elsewhere, code throws std::invalid_argument, std::runtime_error or ad hoc structs. A caller cannot catch "any error from this project" in one place, and each throw site has its own conventions. Request failures here should be ordinary project errors, catchable through the common base and readable through what(). The error answers sent back for bad requests must keep exactly the same text.

Right now `Failure` is a plain struct with one `std::string message` field. `Member`, `OnlyKeys`, `CardList`, `PlayFrom` and `HandleRequest` throw it with brace initialisation. `HandleRequest` catches it by const reference and passes `failure.message` to `ErrorAnswer`. That works, but `Failure` is not an exception type in any real sense. Nothing outside this file can catch it except by its exact name, and it shares no interface with the rest of the project's errors.

The project is standardising on one error base in base/error.h. Other places are moving off `std::invalid_argument` and `std::runtime_error` onto it: form focus, control containers, the login packet builder and the launch-line reader. Tests now expect `qfpy::Error`. The wire packet's out-of-range struct is also becoming a subclass with a composed message. So the request handler should follow the same pattern rather than stay the odd one out.

I could delete `Failure` and throw `Error` directly. I would rather keep it as a thin subclass that only inherits `Error`'s constructors. The catch in `HandleRequest` is deliberately narrow: it turns request-validation failures into error answers. If it caught the base type instead, it would also swallow errors from deeper code, such as the rules functions, if any of them throws one. Keeping a distinct type preserves that boundary, and `Failure` still is-an `Error` for anyone further out. A one-line comment on the struct should say what it means: a request the tool cannot answer, whose message goes back as the error answer.

Mechanically, I include base/error.h and give `Failure` a `using Error::Error;`. Every throw site moves from braces to parentheses. Once the type has inherited constructors it is no longer an aggregate, and the parenthesised call makes it plain that a constructor runs. The catch then reads `failure.what()` instead of the member. `what()` returns a `const char*`, so I need to check that `ErrorAnswer`'s parameter accepts it without an awkward conversion. It is probably a string or string_view, which is fine. I also have to confirm that `Error` has a constructor taking a `std::string`, since every message here is built by concatenation.

One edge case comes with going through `what()`. A message is now read as a C string, so an embedded NUL would cut it short. The "unknown op" message copies `op.text` from the request. If the JSON reader lets a `\u0000` escape through into that text, the error answer would probably end at that point instead of echoing the full op name. That is an acceptable narrowing for a diagnostic, but it is worth knowing about. Everything else is fixed text or key names that the code itself builds, apart from the "unknown key" message, which copies a key name from the request. The JSON parse failure path before the `try` is untouched.

Tests should pin down that the error answers are byte-for-byte unchanged. That means checking a non-object request, a missing "op", a non-string "op", an unknown op, an unknown key, an oversized card list, a bad card code and a bad play type. Each should still produce the same message text. It would also help to assert that a thrown `Failure` can be caught as `qfpy::Error`, with `what()` returning the built message.